Importing an image bigger than a calculator picture silently takes only its top-left corner in exact colours. The editor should instead ask the user whether to fit the image to the screen, import it as is, or cancel. The choices should start in the colours of the chosen calculator.

The window's dialogs all go through the Prompts seam. ScriptedPrompts is the test double for it. Today it answers file dialogs with prepared names and records messages, but it knows nothing about a fit question. The import path is being changed to ask Prompts::askFit before it imports, and that method is pure virtual. So the double has to implement it, or the tests will not compile. I keep it as simple as the file answers: one fitAnswer that is returned to every question, and a fitQuestions list that records the initial FitOptions each time.

FitAnswer defaults to AsIs. That means existing import tests keep their old behaviour without any setup. A test can also assert that fitQuestions is empty for a small image. The image argument goes unused. The new tests should pin down that exactly one question is asked, that its colours follow the calculator option, and the resulting picture for each of fit, as is and cancel. Undo should be enabled only when the import was not cancelled.